The help text of kanji-duel is now out of date against what the full-screen mode and the analyser can do. The help should list the redo, new-game and rules keys. It should also document a way to start a game from a saved stroke list (written as 1121-0010-2122) with --interactive or --analyse. It should say that --lang also sets the language of the whole full screen, and that quitting an unfinished game prints it to standard error with the command that resumes it. Users read --help to find these features.

The usage text lives in kUsage, a constexpr std::array of 25 string_views printed one per line. Its interactive line names only arrow keys or mouse, u undo and q quit. The --lang entry says only that it picks the language of the rules screen. Nothing mentions loading a game, and nothing says what happens to a game left unfinished. The behaviour is changing elsewhere, so this table has to describe it, or users won't find it.

I add two more "or:" synopsis forms: interactive play with an optional --load=GAME, and --analyse with --load=GAME instead of strokes on standard input. The key list continues on an indented line (r redo, n new game, ? rules and keys), matching how the table already wraps long option descriptions. --load=GAME is documented with the page's stroke notation as the example. --lang is reworded to cover the full screen under --interactive. A note after the value sentence explains that an unfinished game is written to standard error along with its resume command. Eight lines in all, so the array size goes from 25 to 33. The compiler would reject an initializer with more elements than the array size, but a larger array would silently pad with empty views and print blank lines. So the count must match exactly.

The other wrapped lines in the table are indented 23 columns, and I keep new lines within the width the existing ones use. A test should compare the --help output against the expected text. It should check that there are no trailing empty lines, and that the example notation is accepted by --load. The manual page probably needs the same additions, which I still need to check.